When a host bypasses one of our plug-ins through the VST3 wrapper's Bypass parameter, it still compensates for the latency the plug-in reports. The bypassed signal therefore has to be the main input delayed by exactly that latency. Otherwise bypass toggles shift the audio in time against other tracks. Bypassed output should be the dry main input at that delay from the first bypassed block onward, whatever length the host's blocks are. Sidechain and MIDI should not reach the output. Switching back must continue seamlessly, and nothing may allocate on the audio thread.

The host compensates for the plug-in's reported latency even while the plug-in is bypassed. So an undelayed input would arrive early against every other track, and a silenced one is plainly wrong. The processors already cut host blocks into chunks or sub-blocks through a shared support namespace. I want a small delay line there, fed with the main input of every piece whether bypassed or not, so the history is already filled when bypass switches on. The processor's own path should keep running underneath so engines and key tracking stay current. A fixed delay fallback would not do, because the reported latency can change and the host can send blocks of any length.

The ring holds maxDelay plus maxPiece samples, and prepare is the only place that allocates. write keeps at most size minus maxDelay samples of a longer piece, taking its end, and stores up to two channels. read is called after the write of the same piece. It clamps the delay to 0..maxDelay and starts at writePosition minus n minus d, with a double modulo to handle negative values. Mono input maps to every output channel by reusing the last written ring. A stereo input maps left to left and right to right. If read is called before prepare, or n differs from the last written length, it outputs silence rather than misaligned audio. Copies split at the wrap.

Each processor needs processBlockBypassed routed through a shared processAudio with a bypassed flag. Each also needs a prepare call with the latency it reports. Tests should check the output sample for sample against a delayed copy of the input. They should cover mono input with no sidechain and stereo input with the sidechain on, block sizes of 1, the prepared size, longer-than-prepared and odd sizes, and latency changes. The no-allocation test should also alternate bypassed blocks.